A page's link, whether it appears in generated pages or in the search index, must name exactly that page's file in the site's folder and nothing else. This must hold whatever the page is called. Today a page whose name contains a colon, spaces, non-Latin text, or characters such as ?, # or % can become a link that reads as a scheme, a query or a fragment. Such a link then points somewhere else or breaks.

The link for a page is built from its file name, and that same string goes into the pages and the search index. A bare name like "javascript:alert(1).html" or "a:b.html" is parsed by a browser or a URL parser as having a scheme. A "?" or "#" inside the name starts a query or fragment, and "%" starts an escape. Spaces and Japanese characters are not valid in a strict URL. To fix this, I want a single function, linkTo, probably declared in site/modernpages.h, that turns a page name into a relative link. It should percent-encode the path characters and make sure the first segment cannot be read as a scheme, for example by prefixing "./" when the name contains a colon. All places that write page links, including the search index, should go through it; those call sites still need checking.

The test should pin down the property rather than the exact output. Parsing linkTo(name) with QUrl in StrictMode must give a valid, relative URL with an empty scheme. Its fully decoded path must equal the original name, and it must have no query and no fragment. The cases should cover a colon that looks like a scheme, a colon in the middle of the name, spaces with Japanese text, and the ?, # and % signs together.